Starting a change guard and recording a kept field run on every edit of a record, but both paths carry work that is almost never needed: the table growth in NextKeptField and, for a move, the keeping of the move, search and ordering values. These paths should be short in the common case, with the rare work done out of line. Undo must behave exactly as it does now, including after a table that failed to grow, so that edits and moves still restore correctly.

NextKeptField checks KeptFields, KeptIndex and KeptAs inline each time it hands out an entry, and resizes any that is short. The checks themselves are cheap when nothing needs to grow, but the inlined resize code makes the hot function long. Begin also passes one combined group mask to KeepGroups, and in the Move scope that mask adds Move, Search, OrderNotes and OrderRule on top of Short. I am applying the same approach to both: test cheaply inline, and call an out-of-line routine only when the rare case comes up. The same is being done to the table's own Grow, to KeepValuesNow and to the UTF-8 branch of LengthAt.

For the tables, I move the three resizes into a noinline helper. NextKeptField calls it only when any one of the three sizes is below n. Using "any" and not just the first table matters. The comment says each table grows on its own, so if one resize threw last time, a later call has to notice that that table is still short and grow it, even when KeptFields is already large enough. The helper keeps the per-table checks, so a table that is already big enough is left alone.

In Begin, KeepGroups now always gets just Short. A Move scope then calls KeepValuesNow directly with the other four groups. I am assuming KeepGroups, probably through KeptGroups, ends up keeping those values the same way. Before relying on that, I still need to check whether KeepValuesNow updates KeptGroups the way KeepGroups does, so that later keeps do not take the same values a second time. A test should make a Move-scoped change that raises and confirm that the move, search and order values come back. It should also force a kept table to fail to grow once and check that the next kept field still lands in range.